The sorted multiple-selection list box keeps its entries, their order, item values and selection inside the Qt widget's own rows. The console front end for the update needs the same list behaviour without any widget, and today the rules exist only here, mixed into Qt item roles. I want those rules to live in one place that both front ends can use. The Qt list box should just keep that state and display it, and every user click should be reflected in what the list reports. Sorting, item values, selection counts and error results for bad indexes must stay as they are.

Right now CListBox is its own store. AddString walks the rows and compares each one's kTextRole bytes against the new text with compareTexts, which folds A–Z to a–z, so an equal text goes after the existing ones. It then inserts a QListWidgetItem carrying the raw bytes and a zero kItemDataRole. GetSel, GetSelCount, GetItemData and GetText all read back from the items or from the selection model. That works, but the ordering rule, the item values and the kError results are only reachable through a QListWidget. The console update procedure cannot reuse any of it. It would have to copy the rules, and the copies would drift.

The project already has, or is getting, a SortedListBox that holds exactly these rules. So CListBox becomes a thin shell around an m_entries member. The header's kError becomes SortedListBox::kError, so callers see the same value. The getters forward to m_entries. AddString asks m_entries for the index and inserts a plain Latin-1 text row there. foldCase, compareTexts and the custom roles go away. I could keep the items as the truth and have SortedListBox mirror them, but then the console side would again depend on a widget. Making the plain object the owner and the widget the view is the direction that lets both front ends share one implementation.

The tricky part is that the user can change selection directly in the widget, bypassing m_entries. So the selectionChanged handler has to take the selected and deselected ranges and write each row back with m_entries.SetSel before deciding whether to emit selChange(). For changes the program makes, SetSel and AddString update m_entries first and then the widget. The signal then arrives carrying the same state, and writing it again is harmless. The m_programmatic guard still suppresses the event for those.

Insertions need care. When AddString puts "a" ahead of rows that are already selected, QListWidget moves the selection down with the rows. As far as I know it does not send a selectionChanged for that move. So m_entries.AddString must shift its own selection and item values the same way, and I should check that SortedListBox does. ResetContent clears m_entries before clear(). If clear() reports deselections for rows that no longer exist, SetSel on an out-of-range index should just fail with kError and do nothing. That also needs a look. EnableWindow now tells m_entries as well as calling setEnabled, which keeps the two in step if SortedListBox cares about being enabled.

Other things need checking too. Any code that read kTextRole or kItemDataRole off the items directly has to switch to the getters. The selectionCommand override for one toggle per click stays as it is. GetSelCount used to count selectedRows() and now comes from m_entries, so the two can only agree if the write-back is correct.

The test should mix program and user actions and then check that the widget and the entries agree. It starts with "m" and "c" and selects "m" programmatically. Then the user clicks "c", and "a" and "x" are added, which shifts the selected rows. Then the user clicks "x" on and "m" off. Afterwards the texts should read a, c, m, x. For each row, GetSel should equal the item's isSelected and GetText should equal the row text, and GetSelCount should be 2. That pins both the write-back of clicks and the shifting of selection on insertion.